The lowest value the IR and VCD pictures show for a slot can disagree with the range that the page's range method works out for the same window. The two build their view of each slot separately, and they take the x scale from different places and apply it under different conditions. The picture should measure each slot exactly as the range method does, so that the plotted minimum and the determined range always agree and cannot drift apart later.

Today determineIrVcdRange fills an array of RangeSlot itself. For each slot it takes the state from the active flags, the band from column 3 of the IR or VCD LineGrid, and the measured x and y data and point count. It sets xScale from store.drawnWith.irVcdScale only when the slot is Calc and slot 1 is not Other. The picture's shownMinimum builds its own RangeSlot. It uses the full Points::size for the measured spans, and it always sets xScale by parsing the page's scale edit, falling back to 0 when the edit is no number. Because the scale source and the condition differ, a slot can report a minimum that the range method would not produce.

I will move the slot construction into one shared builder in display/range_slots.h and call it from both places. IrVcdSlots will carry the measured array, filled in slotsOf, and shownMinimum will index it at s - 1. I prefer this to patching shownMinimum to copy the range method's rules, because two copies are what drifted in the first place. The doc comment on shownMinimum should then stop mentioning a scale factor that is no number. Several files now include range_slots.h where they included hplc_traces.h or broadening.h, so I still need to check that the new header brings in what they use. A test should pin down two cases: a Calc slot whose edit text no longer matches drawnWith, and a Calc slot while slot 1 is Other. In both, the picture's minimum should equal the range method's.